Choosing Ana Sayfa from the Düzen › Git menu while already on the home page should change nothing. Today it does not leave the page alone if the user has restored it from maximised and moved it, for example into a corner: the page gets shown again, and its window state or place may not survive that. Other pages already treat "go to the page I am on" as a no-op, and the home page should too. The tests should also cover a restored page, not only maximised ones, and check that its state and geometry stay put.

Shell::goTo already returns early when the target is the page one is on, because hiding and re-showing a window makes it withdraw and map anew, and some window managers drop the maximised state on the way. Shell::goHome has no such guard. From the home page it calls home()->showPage() every time and skips only the hidePage step. If showPage does what its name and the tests' use of it suggest, showing the page maximised, then a home page the user has restored and placed in a corner probably gets maximised again, or at least has its state or position changed. That is an edit the user did not ask for, caused by a menu item that should mean "stay here".

The fix is to mirror goTo. When from is the home page, goHome returns before doing anything. After that check, the hide step only needs to test that from is set, because the home-page case has already left. I keep this guard in goHome itself instead of sending goHome through goTo. goHome's own flow, show home and then hide from, is still right for every other caller, and a separate early return keeps that flow as it is. I will add a comment that points to goTo so the two stay in step. I will also soften the wording in goTo's comment to "some window managers", since not all of them drop the state.

The existing test goingToThePageOneIsOnLeavesItAsItIs only used pages that showActive had put up maximised, and of the window's state it only checked that the maximised flag survived. That is why the goHome flaw never showed: re-showing a maximised home page leaves it maximised. The test needs a maximised column. For the restored rows, the page is shown with showPage, set to Qt::WindowNoState, and given a fixed geometry in a corner before it is made active. It then needs stronger checks. The window state must equal the one recorded before the menu item is chosen, the maximised flag must match the column, and the geometry must equal the recorded one. The existing checks stay: no visibility events, the same visible pages, the page still active, the focus still in the box, and the selection unchanged.

I will take Form1 out of the table of maximised rows and give it a restored row instead, since that is the case that actually fails. I will also add a restored row for form3, to show that the goTo path keeps a restored subject page as it is. The three summary pages, the two term averages and the year-end page, get rows named after their captions. The subject rows are named from subjectRow(page)->caption, which makes failures readable in the user's terms.

For edge cases: a null from must still show the home page, and the "if (from && ...)" form preserves that. I record state and geometry after the page is made active and the box is focused, not before. That way anything the window manager settles on during activation is the baseline, and the comparison only catches what the menu item itself does.

Elsewhere, the dialog-placement test is being widened to cover a page restored in a corner behind Ana Sayfa. It will also need to answer Yes where a box asks, and to record file dialogs. That work is separate, but it relies on the same idea: a page the user has restored must stay restored.